Importing a Wavefront OBJ from a folder reached through a symbolic link breaks when its names climb out with "..". For example, an OBJ at "link/m.obj" (where "link" leads to real/proj/obj) that says "mtllib ../mats/m.mtl" should find real/proj/mats/m.mtl, because that is where the operating system goes. The texture maps named in that library should be found the same way. Today the "..", it seems, is folded away as text, so the lookup lands beside the link instead. Studios often keep projects behind links, so these imports should resolve names as the system does.

When the OBJ reader meets an "mtllib" name, and when BaWFResolveMapPath meets a texture name, I believe the name is joined to the file's folder and made absolute in the same textual way BtAbsolutePath works. Under that rule, "dir/link/../mats/m.mtl" collapses to "dir/mats/m.mtl", and that file does not exist. The kernel does something different: it follows "link" to real/proj/obj first and then climbs, which gives real/proj/mats. So the library is probably reported missing, and the library's directory, if it is stored as text, sends every map lookup to the wrong place as well.

I don't want to canonicalise everything, because plain folders should keep their own textual names as they do now. The path helper in the toolkit is getting a companion that climbs out of a link from the link's target and otherwise gives BtAbsolutePath's text. The ASF skin paths are moving to it, and the OBJ material library lookup and BaWFResolveMapPath should use it too. Any ".." that follows a link, whether in the base or in the name, then climbs from the real folder. A dangling link has no target to climb from, so it should fall back to the textual result and not fail.

The test builds real/proj/obj and real/proj/mats, links "link" to real/proj/obj, and writes an MTL with "map_Kd ../mats/red.png" in real/proj/mats and an OBJ in real/proj/obj that says "mtllib ../mats/m.mtl". It then reads "link/m.obj" and expects no error and a "red" material. It also resolves "../mats/red.png" against the library's directory, and "../../proj/mats/red.png" against the link itself, which climbs two levels past the link's target. I compare the results with std::filesystem::equivalent, using an error_code, so that a wrong path shows up as a failure and not an exception.